Exit direction labels on the SVG adventure map are hard to read where exit lines pass behind them. They rely on a grey stroke halo drawn through paint-order, which some renderers ignore. Each label should sit on a solid grey patch that blocks out the lines underneath it in every viewer.

At present, when `exit.labelled` is set, exitGroup writes a single `<text>` element. The element takes its fill from `colour`, has a 3-pixel `rgb(128,128,128)` stroke, and uses `paint-order="stroke"` so the stroke is painted under the glyphs. That halo only works if the renderer supports paint-order. Where it doesn't, the grey stroke lands on top of the letters and garbles them. Even where it works, the halo only traces the letter outlines, so lines still show through the gaps between characters. I'd rather draw a real grey `<rect>` first and then plain filled text over it. That gives the same look and needs nothing beyond basic SVG.

The rect's width comes from the name's character count times CharacterWidth, plus 2 pixels of padding. It is centred on labelX because the text uses `text-anchor="middle"`. Vertically it spans FontPixels + 2, starting at labelY − FontPixels/2 − 1. The text baseline stays at labelY + FontPixels/3. Since CharacterWidth is a fixed per-character figure, the box only approximates the real glyph widths, and wide glyphs in some names may still need checking. To avoid looking up directionNames twice, I'll hold the name in a local. A test should confirm that a labelled exit emits the rect before the text with matching geometry, that the text no longer carries stroke or paint-order attributes, and that unlabelled exits emit neither element.